Reading several values of one registry key inside a unit of work is slower than it needs to be: every value read goes back to the database on its own. Reads inside a unit should become cheaper, but without losing correctness. They must still see every write made in that unit through any handle to the key, whatever the letter case of the key or value name. That includes values set, changed or deleted, and a whole key tree deleted. After a rollback, the old values must be back.

Today Hive::QueryValue prepares and steps a single-row SELECT on vals for each call, whether or not a transaction is open. Code that reads a run of values from one key pays that per value. While our transaction is open, nobody else changes what we read. So I can read all of a key's values in one query and serve later lookups by folded name from memory. Outside a transaction another writer could change the file, so reads there stay uncached.

I keep the cache to one key and tag it with three things: the key, the m_writes counter, and a serial that StartTransaction bumps. The serial makes a rolled-back or committed unit never serve its leftovers to the next one. SetValue and DeleteValue patch the cache in place when it is current for that key, instead of dropping it. If they dropped it, a write-then-read pattern would re-query every time. Any other write that bumps m_writes simply invalidates the cache. I still need to check that EmptyKey, key deletion and the tree delete all bump m_writes; a stale cache after a tree delete would be wrong. If the SELECT fails partway, I clear the cache and return the error, so half a map is never used.

The test should open the key twice under different cases and read a value so the cache fills. It then writes, deletes and adds values through the second handle with a differently cased value name, and checks that the first handle sees each change. After a tree delete, a read must find nothing. Finally the test rolls back and, in a fresh unit, confirms the original values.